A few places in the settings store source file break the project's formatting rules. A one-line function body sits on the same line as its signature. Two SetString signatures run past the column limit. A range-for loop puts its body on the header line. A long substr call in SettingsFilePath overruns the limit too. The file should be brought into line with the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

Right now the file has a handful of lines that go against the project's formatting conventions. IniSettingsStore::HasGroup is written as a single line with its body inline. IniSettingsStore::SetString and MemorySettingsStore::SetString have parameter lists that run well past the column limit. In Flush, the inner loop over values puts its concatenation on the same line as the for header. In SettingsFilePath, the rest.substr call that works out the maker name is one very long line. None of this is a bug. These lines just differ from what the formatter produces, so anyone who runs the formatter on this file gets unrelated noise in their change.

The cleanest fix is to make each of these spots match what the formatter would emit. HasGroup gets a braced body on its own line. Each SetString signature breaks after the name parameter, with the value parameter lined up under the opening parenthesis. The Flush loop body moves onto an indented next line, and I keep the existing no-brace style rather than adding braces, which would be a separate style decision. The substr call breaks after its first argument, with the length expression aligned under it. I could restructure SettingsFilePath to compute the start offset once, since prev == std::string::npos ? 0 : prev + 1 appears twice. But that is a logic edit, and this pass should stay purely whitespace, so I leave the expression exactly as it is.

Since only layout changes, there are no edge cases to think through. I should still make sure every token stays in the same order. The ternary in particular must keep its bounds, and each SetString must keep its QuoteString or SettingsValue construction unchanged. Other files in the project probably have similar issues and may want the same treatment. No new test is needed. The existing tests for the ini and memory stores, and for SettingsFilePath, should pass unchanged, and the formatter check should report this file clean.